When a shot is evaluated, the debug trace shows the shot's values but not how long reading it from the oscilloscope took. The benchmarks give a read time under their own conditions, but nobody can check that figure against the running program. Every successfully read shot should report its read-out time in milliseconds in the trace, right after its values. A failed read should report no time.

In EvaluateCapture the controller sets InAcquisition, calls Scope->ReadShot inside a try block that clears the flag and rethrows on an exception, then clears the flag and goes on to the mode checks and the debug lines. The line with VGate, Vce and Ic already goes to View->AddDebugLine. I want to measure ReadShot in place. I take a steady_clock time just before the try and compute a millisecond duration in double right after it, before the flag is cleared. The clock is monotonic, and the interval then covers only the driver read, not the drawing or the raw view that follow. If ReadShot throws, no time is taken, which is fine.

I print the time with the existing Fixed helper and a new decimals constant of 3, as its own line "ReadShot <t> ms" directly after the values line. That placement probably keeps it on the path where the read succeeded, so a failed read, which already logs "ReadShot failed", gets no time. The test should run a manual shot three times: read, failed, read. It should check that exactly one time line follows the values line directly and matches digits, a comma or dot, three decimals and " ms". The comma is allowed because Fixed may format by locale. In the failed run it should check that no time line appears.